The scale benchmarks time how long it takes to open many channel windows, but nothing measures how much memory each window keeps once it is open. With hundreds or a thousand channels, per-window heap cost is what decides whether a large session stays lean. That cost is currently invisible. We want a benchmark that opens windows the same way the JOIN timing benchmark does and reports the heap bytes each window holds after its events settle. Then changes to a window's controls or its nick list table can be checked for memory as well as speed.

BM_ScaleJoinWindows opens state.range(0) channel windows per iteration. Each one comes from a JOIN with its 353 and 366, with processEvents after each, and the windows are closed again outside the timing. It reports only time. Other work is going on around how controls carry their ids and how the nick table is sized, and that work is probably meant to save memory per window. So I want a number for that, taken from the allocator itself rather than guessed from sizeof.

I'll add a sibling benchmark that reuses world_with(0) and opens windows through join_channel the same way, then calls test_drain_events so posted events are finished before counting. glibc's mallinfo2().uordblks gives heap bytes in use. I read it before and after opening, then divide by count. Closing is done by dispatching a PART for each window and draining, inside PauseTiming so it stays out of the timing. The main risk is one-time costs: the very first window of all probably sets up caches, styles or static tables, and that would inflate the per-window figure. So before measuring, I open and close a full "#warm" round. The measured windows use a different "#m" prefix, so names never collide with leftovers. A fixed Iterations(3) keeps the runs short, and the args are 100 and 1000 windows, since small counts would be dominated by noise. The result goes into a heap_bytes_per_window counter. The value from the last iteration stands.

This needs malloc.h and ties the benchmark to glibc. That is acceptable for a bench binary, but it's worth noting. I'll also mention the new benchmark in the header comment next to BM_ScaleJoinWindows. No test asserts on the number, because it is a measurement and not a contract. The value of the benchmark lies in comparing runs of it.